Scripted runs can save the plot only as a screen dump (dump:ecran). I want a script to export the window's plot as a PNG or SVG picture through the `export:png=FILE` and `export:svg=FILE` actions. It should take an optional `size=WxH`, default to 1600x900 and be drawn as on screen, so that documents and reports get clean, sized images.

Today ActionRunner::RunOne sends every "export" verb, along with open, save and cancel, to FileCommand, which probably drives the file dialogs. There is no way for a script to ask for the plot itself as an image at a chosen size. I don't want to rework FileCommand or drop its existing "export" handling, since other scripts likely depend on it. So before the FileCommand dispatch I add a narrow check: if the verb is "export" and IsPlotImageExport(rest) recognises the png=/svg= form, ExportPlotImage(fp_, rest, error) from the new app/script/image_export.h does the work. On failure the error string goes to Fail, which keeps the error reporting consistent with the other actions. Any other export argument still falls through to FileCommand unchanged.

The usage text gets the new syntax and the 1600x900 default. Tests should pin down four things. Png and svg each write a file. The size= option changes the output dimensions. A malformed size or an unwritable path fails with a message. A non-image export argument still reaches FileCommand.